Every time device discovery starts, it queries the local host name, even when the result is never used. The name only matters for the verbose debug line about the local Vexaro. Discovery should skip that lookup unless verbose output is on.

In startDiscovery the code stores QHostInfo::localHostName() in localHostName before it scans the network interfaces for the first usable IPv4 address. That value has exactly one use: the qDebug line, which runs only when localAddress is not null and isVerbose() is true. So in the usual non-verbose run, and whenever no local address turns up, the host name is fetched and thrown away. That is wasted work on a path that runs every time discovery starts.

I could keep the variable and wrap its assignment in an isVerbose() check. That leaves a variable that is only sometimes meaningful, though. Calling QHostInfo::localHostName() directly inside the debug statement is simpler: the call sits under the same conditions that decide whether the line is printed at all. The output stays the same when verbose. verifyDevice still receives localAddress.toString() as before. Nothing else in the function uses localHostName, so removing the variable needs no other edits. The QHostInfo include still has to stay. A test can check that the verbose debug line still includes the host name and that discovery behaves the same with verbose off.